When `pqtool check` finds a question whose picture is damaged, it only prints a generic "picture is damaged" message, so users can't tell what is actually wrong with it. The message should add the underlying reason in parentheses after the existing sentence. It should name the file exactly as the user passed it. Files that are fine should print nothing.

Today the check output for a damaged picture is the plain sentence "The picture in this question is damaged and cannot be shown." after the file name. The test only asserts that the output contains "damaged.pq: …" somewhere. That passes even if the path is rewritten, the good file prints something too, or extra lines appear. I want the check command to keep the friendly sentence and follow it with the concrete cause in parentheses. The detail text comes from whatever failed while decoding the picture, so it probably varies, and I won't match it exactly.

So the test splits the output into non-empty lines. It requires exactly one line, which means the good file stays silent and a trailing newline doesn't matter. That line must start with the bad path as passed, then ": ", the sentence, and " (". I still need to change where check formats this error so it appends the reason. It's also worth a look whether other tests or callers compare this message exactly. The info and resave expectations for the bad file stay unchanged.